Reports that run to hundreds of thousands of lines, such as the payments account detail and office summary, spend much of their time building each line. Every stored text is first decoded from UTF-8 into a QString, wrapped in a QVariant, handed to the line layout and then copied again while it is padded. The report generators should be able to pass their values (stored UTF-8 text, whole numbers, amounts and nulls) to a report line without that overhead. The printed lines must stay byte-for-byte what they are today, including trimming, dates, cuts, null text and over-wide values.

Today LineLayout::line takes a QVariantList. For each column it picks the next value, the row number, or a null QVariant. It asks Column::content for the text, checks the width on fixed-width lines, and appends column.padded(text), which goes through field() and leftJustified or rightJustified. That creates a fresh QString for every field before it is copied into the line. On the caller side, the payments reader's spelling() decodes each arena text with QString::fromUtf8 into a QVariant, and counts and amounts are boxed in QVariants too. For every row, that is a QVariantList, several heap strings and a UTF-8 decode, even though most stored texts are plain ASCII.

I want a small value type, Cell, that holds nothing, a QByteArrayView of UTF-8, a qint64, or an amount kept as paise. It must be able to become the equivalent QVariant, so every unusual column keeps going through the existing content(QVariant) path. The obvious alternative is to speed up the QVariant path itself. But the QVariant is the cost, and only the caller knows that its bytes are UTF-8 that will live until the line is built. I also do not want to duplicate line(). I will make it a template build<Value> over any container with begin() and size(), used by both line(QVariantList) and a new lineOf(initializer_list<Cell>). The row-number value is chosen by overloading on a null pointer of the value type. Padding moves to appendField, which pads in place on the line being built. field() keeps its signature and its early return for over-wide values, and is now built on appendField, so both paths pad the same way.

The fast path in Column::content(Cell) applies only to a plain value column with no cut order. In that case a text under Format::Text with no amount form is trimmed of blanks on the raw bytes and then decoded. If the trimmed slice is all ASCII it is widened as Latin-1, and otherwise it goes through fromUtf8. A whole number under Format::Count becomes QString::number. An amount under an amount form goes straight to amountText. Everything else (nulls, dates, cuts, counts given as text, numbers in text columns) falls back to toVariant(). I make the blank-trimming helper a template, so the QString and byte-view versions share one loop. It compares against a plain ' ', which works for both QChar and char. It must remove only spaces and keep tabs, as trimBlanks does now.

There are edge cases to check. A non-ASCII text has to be padded by characters, not bytes, and decoding before padding takes care of that. An empty text or a null gives blanks, and nullAs text still applies because nulls take the fallback path. A value wider than its column is still printed whole, because the number of blanks is clamped at zero. The fixed-width width check runs on the content before padding, exactly as before. A row number under lineOf becomes Cell::whole, but a row-number column is not a plain value column, so it falls back to toVariant() as a row number does under line(). The header comment calls lineOf a line without row-number columns, so it is probably worth keeping callers to that.

The payments reader changes spelling() to return Cell::text over the arena bytes. It also switches addOfficeLines and addAccountLines to lineOf, passing Cell::whole for counts and Cell::amount for totals. The views point into the arena, which outlives each line, so that is fine.

A test should run each kind of column through both interfaces and pin down the results. For text, it should cover left and right alignment, trimmed blanks with a tab kept, accented UTF-8 padded by characters, over-wide text, and empty text. It should also cover null and nullAs, counts including negatives, and Plain amounts including tens of paise, negatives, zero and over-wide values, plus Fixed2. Dates taken from a stored datetime, the two cut orders, a count given as text and a number in a text column should match what QVariants produce. A full detail line with a long office and a null account should be checked too.